The frontal factorization only uses several threads for the loops of large fronts, so a tree with many independent subtrees of small or medium fronts keeps one core busy and leaves the rest idle. The thread count is taken from BLAS, and the knobs tests use to compare paths and thread counts are process-wide globals, so two factorizations running at once can disturb each other. Independent subtrees should be factorized concurrently. Factors and statistics must stay bitwise identical for any thread count, the count should come from DALVEX_NUM_THREADS, and tests must be able to vary path and threads for their own calling thread only.

Right now RunNodes walks every node from st.node to st.nnodes in one loop, returning early on a stop or a failed space test. Whether a node takes the small-front path hangs on the global front_path. How many threads the large-front loops share (ForRows, AddChildBlock) is decided away from the state, by a global front_threads override or else by BLAS. So the thread count is not a property of a single factorization. A test flipping a global also changes what any concurrent factorization in another thread does.

First I move those choices into the state. FrontalState gets path and threads, and MA57FrontalFactor fills them once from CurrentFactorSettings(). A positive threads value is clamped to kMaxThreads, and 0 means ConfiguredThreads(). ForRows and AddChildBlock then take st.threads explicitly. CurrentFactorSettings reads the innermost ScopedFactorSettings on the calling thread, and each scope saves its outer scope so nesting unwinds correctly. I guard the thread_local with an atomic count of live scopes. A host that never creates a scope then never touches the thread-local, so the C library never has to allocate its thread-local block, which can fail. Scopes are only built on the thread that reads them, so a relaxed load is enough.

Second, the node loop has to run over part of the tree. I pull it out as RunRange(st, last, resume). It loops up to `last`, records it in st.last, and returns false where the old loop returned. RunNodes on a fresh start then hands off to RunWithSubtrees, which I put in a separate file. That function can factorize independent subtrees on other threads and run the rest in place with RunRange. A resume after a suspension is different: the state is already partway through the sequence, so it simply calls RunRange to st.nnodes and skips the subtree split. One alternative would be to share more row loops inside each front, but that does nothing for a wide tree of small fronts, so I split by subtree.

The hard part is space management. The space tests, forecasts and held-compress counters of the main loop depend on what every node did. A subtree factorized apart must let the main loop replay those effects as if it had run in place. For that, StoreBlock appends a NodeTrace when st.trace is set, holding f, s, p and the input entries assembled. AssembleFront already counts those entries in a local, so I store it in st.assembled. With no trace pointer the cost is a single null check.

The step labels in the comments (N1..N3, R4, R6 and so on) become plain descriptions. GatherFront, AssembleFront and the others are now reached through RunRange from more than one caller, so a self-describing comment reads better than a step number.

Other code has to follow. The header replaces front_path with FactorSettings and the scope class, and adds the trace and state fields. The threading header drops front_threads and the pool selector in favour of ConfiguredThreads. The elimination has to tile its updates by a rule that depends only on the front's sizes, so sums do not depend on thread count. Tests should pin down that factors, INFO and RINFO are bitwise equal for threads 1, 2 and many, and for both paths. They should check that a scope on one thread leaves another thread's factorization at the defaults, that nested scopes restore the outer settings, and that a suspended factorization resumes to the same result.